LoadResourceSetting's out-of-memory path is untested. When the reader cannot get a buffer, it should return ERROR_OUTOFMEMORY (14), and this must hold both when the first buffer cannot be had and when the retry with a buffer of the exact size cannot be had. Today nothing checks this, so a regression in the failure handling would go unnoticed. We want tests that force each of these failures and confirm the error code.

The reader takes its buffers with the non-throwing array new. For a string that fits, that probably means one allocation. For a longer string such as UNIT_LONG, a first allocation is followed by a second one of the exact size. When either allocation returns null, LoadResourceSetting should report ERROR_OUTOFMEMORY. Real allocation failures cannot be produced on demand in a test, so this path is never exercised now.

The smallest way to force it is to replace the global nothrow operator new[] in this test program. A counter says how many of these allocations succeed before one fails. Its default of -1 means none fails, and once the failure fires the counter resets to -1, so later allocations behave normally. Every allocation that is not forced to fail forwards to the throwing operator new[] and turns a bad_alloc into nullptr, which keeps the nothrow contract. I am replacing only the nothrow array form, so other allocations in the test framework, such as strings and gmock matchers, are not touched. That matters because a broader hook would fire inside the test framework rather than inside the reader.

The test runs two cases. PRODUCTNAME fails with a count of 0, on the first buffer, and UNIT_LONG fails with a count of 1, on the exact-size buffer. Each case also checks that the counter ends at -1, which proves the forced failure was actually reached and the case did not pass by accident. The counter is reset after each case as well, so a missed failure cannot leak into later tests.